Some dates and long numbers on scanned pages come out worse than the engine read them. A long digit run beside a word is fully unread as miscounted when one further reading's box only picked up a glyph of that word. A month whose tens digit gets doubted away, such as a mono 0 in "05/2024" read as 9 once, stays "?5/2024" even though only one tens digit can make a month and the engine read it. The stop check also rejects real stops whose ink reaches a little above the lowest third. These should read correctly.

There are three separate losses in how doubts are settled. In SettleDoubts, UnreadMiscountedDigits gets only the settled text and the further readings. If any reading has a different digit count, and the difference is not a mark standing in for a digit, the word's digits are unread. A reading of a box that reaches a little into the next word can add exactly one digit at that end. That is the neighbour's letter read as a digit, not a miscount of the number. So the function needs to know whether a word really sits close before or after this one on the line.

I will work that out in SettleDoubts with a small neighbour lambda. It takes the word at index at-1 or at+1 in line, skips the word itself, and refuses a word across a NewLine break. It also refuses a neighbour that holds any digit or kUnreadDigit, because a number beside the word could really be part of it. It accepts only a gap that is non-negative, below a pad of max(4, half the print height), and below one glyph's width of the word. The word's index comes from its address in line, which is probably safe because w is an element of line, but I want to confirm that. The other end of the rule, which needs one reading to give the word's digits exactly and the other to have one more digit at the neighbour's end, belongs in UnreadMiscountedDigits, so its signature grows two flags. Its tests should pin both ends, the missing neighbour, no exact reading, two digits more, a digit more inside the number, and a digit fewer.

For months I considered widening the doubted-digit voting. A narrower rule is better. When a month's tens place is unread and its units are a digit other than 1 or 2, only one tens digit makes a month: 1 for units 0, otherwise 0. If the engine's read has that digit there, it can stand. I will apply MonthTensOfItsUnits last, over the result of UnreadDigitsOfRivalsPrint, so that it only restores what earlier steps unread. I will also add a comment beside the kMaxWordsReadAgain notes, using the coarse JPEG "05/2024" case. Day positions, years not starting 19 or 20, units that are also unread, and a read of a different length should all be left alone, and the tests should cover each of these.

StopInkIn splits ink at the start of the lowest third. Everything above that line counts as high ink and can veto a stop in those columns. A stop dot that is blurred or set slightly high then shares columns with "high" ink that is really its own top edge. I will add a dead band of height/12 just above low. Ink there marks neither set, so only ink clearly higher up, like a colon's upper dot or a slash, still vetoes. lowInk still counts only ink at or below low, so the least threshold means the same thing.

I will also take StopInkIn out of the anonymous namespace by closing the namespace before it and reopening it after. That probably lets a test or another unit call it directly, and its declaration elsewhere still needs a look. Its old comment goes with that move, so the contract probably needs writing where it is declared.

A test for StopInkIn should place ink in the new band above the lowest third and expect the stop to be kept. It should also place ink well above that band in the same columns and expect a rejection.